Degree-to-radian conversions are written out by hand in many places, and each spelling is a little different. Some files have local pi constants, some use a file-level radian factor, and some write the pi literal inline. Results depend on operation order down to the last bit, so every place should convert the same way and keep the precision of its input.

In TPlan::Tourne and ApercuRotation, the plan view turns its angle into sine and cosine by writing Angle / 180 * std::numbers::pi inline, which is why this file includes <numbers>. The relief view does the same through its own kPi. The 3D camera code multiplies by a kRad of pi / 180, and the rose form works in long double with pi_v<long double>. These are different orders of operations. Degrees times a precomputed pi/180 can differ from degrees/180*pi in the last bit, and stored coordinates are sensitive to that.

The plan is to put one templated helper per direction in the survey model header, constrained to floating types so that long double callers keep the long double pi. The forward helper keeps the order degrees over 180 times pi. The plan view then calls the helper and drops its <numbers> include, since nothing else in the file probably needs it. Tests should check that the helper gives bit-identical results to the old inline expression for double inputs. They should also check that for long double inputs the inverse helper matches the rose form's old sector results and its atan2-based heading, since the rose form's old forward conversion multiplied by pi before dividing by 180.